The paint records and paint counters (paint_rep, PaintDisplay, the record array) are being moved off TOpen into their own paint store. This benchmark still reaches them as members of TOpen and names the record type as nested in TOpen, so it no longer builds. Bring it back in line without changing what it measures.

This benchmark keeps a vector of TOpen::PaintRecord built from a CSV. After the import it compares Open->paint_rep with the row count, and the redraw loop clears Open->PaintDisplay. The paint state now lives in a separate store that TOpen holds as the member paint, and the record type is a free type PaintRecord rather than nested in TOpen. Every one of these accesses has to follow that move. Other benchmarks already reach the state through Open->paint.paint_rep and Open->paint.PaintDisplay, so I use the same member access here. The accessor helpers used by the library code are not needed in bench code.

Behaviour must not change. The skip still fires when the imported count differs from rows.size(), and the redraw still turns display off before DrawMap. Nothing new needs a test. The point is that this bench compiles again and still reports "import refused" when the count does not match.